Full screen in the SDL backend needs to behave properly. A topmost window should cover the whole screen it sits on, with its picture scaled to fit and letterboxed. The program should still see the client area at the size it set, and pointer positions in those client pixels, so code above the backend works the same in both modes.

The interface header today says only that SetTopmost keeps a window above others, meaning full screen. It also says the pointer position is the one the device events carried. That is enough while the native window is exactly the client size. It stops being enough once a full-screen window is shown larger than the size the program set, because raw event coordinates would then be in native pixels. I want the contract stated here. The client area stays the size set. A backend with a screen shows a topmost window over the whole screen its position lies on, scaled to the largest size of its shape that fits and centred, with the fitting rule kept in Letterbox.h. Pointer positions are reported in client pixels regardless.

I keep SetTopmost as the one entry point rather than adding a separate full-screen call. Backends without a screen keep the empty default. The SDL backend has to remember the geometry the program set per window, convert event positions back to client pixels, and redraw the last frame when the window size changes. It should share the fitting with the present target so picture and pointer mapping agree. A test on a virtual display should check that a click at a known screen spot arrives at the expected client position. Points in the black bars are an edge case I still need to decide.